The parallel sketch scan cuts its rows into fixed jobs of 4096 rows, whatever the machine. It should instead be cut into stretches sized to how many threads can actually run the step, with at least 4096 rows each. The pool helpers give callers no way to learn that thread count, and it must stay correct in a forked child where the pool cannot be used.

The worker pool wrapper in zorbet::pool already guards each parallel helper with worker_pool_usable(). parallel_sort, for one, runs tbb::parallel_sort only when the pool can be used. No helper says how wide a parallel step may go. The sketch scan wants two stretches per pool thread, each with its own histogram and kept rows and a threshold bound they share. So it has to know how many threads the calling thread's arena offers. Asking TBB's global default would be wrong when the caller runs inside a narrower arena. In a forked child the pool is unusable and the scan runs serially, so the answer there must be 1.

I'll add an inline concurrency() next to the other helpers. It returns 1 when the pool is not usable. Otherwise it returns tbb::this_task_arena::max_concurrency(), clamped to at least 1 so a caller never divides by zero or sizes stretches from a non-positive count. That needs tbb/task_arena.h. A test should check that the result is at least 1 and that it is 1 after a fork.